Table mode for the whole building reads only the basic columns today: oznaka, razredi, promjer, odstupanje, vijek_100, smanjenje, prednapeto and temelj. The rest of clause 4.4.1 can only be given per member on the command line. The table should also carry the optional per-member data: slab, quality control, uneven surface, bundle, aggregate, duct, tendon, the Δc_dur terms and links. It should also be able to name a parameters file. The per-member command-line options must then be rejected when given alongside --table, because the table holds that data. The --table help needs to describe the new columns and the parameters row.

FinishTableOptions already rejects a set of options next to --table, with the message "ne ide uz --table (podaci elemenata su u tablici)". The per-member options are now going into a shared member-options module for single-member mode: --slab, --quality-control, --uneven, --bundle, --aggregate, --duct, --tendon, the --dcdur-* options and --link. Their data will now come from the table, so giving them alongside --table should be refused the same way. The simplest way is a second loop over a list that the member-options header exports, kMemberOnlyOptions. That keeps a single list of those option names. I reuse the same Given check and the same message wording.

I have to decide whether --parameters and --print-parameters belong in that list. With a table, the parameters file comes from the parametri row, so --parameters probably conflicts too. That depends on what the header puts in the list, and it still needs a look. The help text has to list the optional columns: ploca, kontrola, neravno, snop, agregat, kabel, natega, dc_dur_gama, dc_dur_st, dc_dur_add and spone. It also has to explain that a parametri;DATOTEKA row above the header sets the parameter set. Parsing those columns belongs to the project module. Tests should pin two things. First, every member-only option given with --table yields its specific error. Second, the error comes before the check for an empty table name.